Quantised manual starts and stops of the masks follow the host's time poorly. A start can fire early when the tempo or metre changes before its bar, or when the host rounds its position to ticks. Bars are not reliably counted as the host plays them. Starts and stops should land exactly on the next bar or half bar, counted from the bar lines the host reports. A stopped mask should hold its place until started again.

Today the shared header for both effects covers the tempo range, the samples still run at the old tempo after a change, the bar length from the time signature, and the quantised start and stop (restart mode 0 free, 1 next bar, 2 next half bar). A quantised request is probably computed as a target position ahead of time and handed to the masks early. A later change of tempo or metre, or a host position rounded to ticks, can then make a start fire before its bar. I will anchor each playing block's bar to the host's barStartPos and number it on from the last, in CompteMesures. I will count each host bar line once, through EtatTempsHote::NotePlace, and store that count with every request.

A stop then acts on the first block at or after the next bar line the count shows, or at the half of the bar the request was made in. A start waits for the same moment, is carried out only in the block that holds it, and reaches the masks nowhere before then, so it starts them exactly there. A stopped mask keeps its place until a start. I will reword the header comment to describe this. Both effects' processing, and possibly the masks, still need a look so they use the counter. Tests should cover a tempo or metre change between a request and its bar, positions rounded to ticks, a bar line reported twice, a half-bar request near the bar's end, and a stop followed by a start that resumes at the mask's place.